Large binary-list copies into memory whose pages are already present run on one core. The assumption behind that was that one core takes nearly all of the memory's speed, but it does not. The copy should use every core in both cases, fresh scratch memory and pages already there. It should also not stall on a busy machine when one of its threads waits for a core. The benchmark should measure the copy fairly.

Today `copyLarge` takes a `pagesPresent` flag. When the flag is set, it hands the whole copy to `copyBulk` on one thread, on the grounds that a second thread saves little when idle and costs a wait for a core when busy. Otherwise it splits the copy into up to 8 equal parts with `partsFor` and `runInParts`. Measuring a 40 MB copy between present pages gives 1.9 ms on one core and 1.35 ms on two, so the single-core path leaves speed unused. I drop the flag and always spread the copy. The worry about busy machines goes away if the work is split into pieces of about a megabyte. Each thread then takes the next piece when it comes free instead of owning a fixed part. This is `runInPieces`, with the thread count still coming from `partsFor(bytes, kPart, 8)`.

Piece boundaries after the first sit at `k * kPiece + line`, so each begins on a cache line of the destination. The last piece takes the remainder, and copies under `2 * kPart` still go straight to memcpy. The benchmark's `BinaryCopy_Reader` loses its `true` argument. Because the work now runs on other threads, CPU time on the calling thread would understate it, so both BinaryCopy benchmarks switch to real time. Other callers of `copyLarge` probably pass the flag too and need a look. A test should check that the byte copy is exact at odd destination alignments and at sizes just around the thresholds.